Three editor dialogs (lights, part animation, materials) each carry their own copy of the code that turns a generator summary into a swatch's face text. Two of them also carry their own copy of the labelled-row grid helper. Each copy can drift from the others. These should become shared helpers in the common dialog-fields code, so every editor renders swatch faces and labelled rows the same way.

Today the lights dialog and the part animation dialog each have a file-local `face` that converts a summary with `qs` and replaces "\r\n" with "\n". The material dialog does the same in a one-liner called `face_text`. The lights and part animation dialogs also each declare a private static `add_labelled`. It creates a QLabel parented to the field's parent widget, sets the field as its buddy so the mnemonic works, and puts the label in column 0 and the field in column 1. I move one copy of each into the dialog-fields file, declared in its header, and name the face helper `swatch_face` so it no longer sounds generic.

The header needs QGridLayout and the source needs QLabel. The lights, part animation and material dialogs switch to `swatch_face`, and their local copies go away. Behaviour should stay the same. The existing keyboard test, which checks that button texts carry mnemonics and skips swatches because their face is the summary, still covers it. Only some brace-style tidying in that test and in the command-table test changes.